Workspace is a process-wide singleton today, lazily defaulting to the GIO implementation behind a mutex. Tests, benches and tn-headless have to swap it globally and reset it afterwards, so runtimes can't each have their own. Each program should build its workspace and hand it to the runtime explicitly.

Right now this file keeps a global slot for Workspace: a mutex guards a shared_ptr. Workspace::shared() fills the slot with a GioWorkspace the first time it's asked, and Workspace::setShared() lets anyone swap it out. The app-update tests call setShared with a ScriptedWorkspace in SetUp and clear it with nullptr in TearDown. The bench and tn-headless install theirs the same way. That hidden global state makes it impossible to run two runtimes against different desktops. It also means every test has to remember to restore it.

The panel presenter and the downloads folder have the same setup and are moving to being passed in with the other host services. So I'm deleting shared()/setShared() and the mutex here, leaving only the GIO openURL and finishLaunch code in this file. I'm doing that instead of keeping a static with an override. The header's static declarations and its usage comment also need to go. Every caller of Workspace::shared() has to receive the workspace explicitly instead, probably the app-update module through its services. Once those calls are gone, it's worth checking whether this file still needs the mutex include. A test should start a second runtime with a different ScriptedWorkspace and confirm that opens land there. It should also confirm nothing leaks between runs.